The console's "status" command only shows plug state, ESN and session details. It leaves out the faults an operator has injected: a nonzero box status byte, per-port state overrides, stopped keepalives (KRs), and reply faults. That makes a misbehaving setup hard to diagnose. Status should list all of these.

Right now statusText prints the listening port, the session count, and per-port plug, ESN and time lines. The console test only checks for the "PORT2: unplugged, ESN ESN-AM2-0001" line. The emulator can already take setBoxStatus, setPortStateOverride, stopKeepalive and reply faults. It has no getters for any of them, so the console cannot report them. I'll add const accessors (boxStatus, portStateOverride, krEnabled, replyFaults) that read through call() the way the setters do, rather than reaching into core state from the console. Then statusText prints each one only when it departs from the default: box status nonzero, an override present, KRs stopped. Each reply fault is printed with a short kind description, and a delay shows in seconds.

The test already runs the commands that set these faults. So I'll extend it to assert every expected status line right after those commands: box status byte 9, PORT1 reported as 7, PORT3 KRs stopped, result 5 on code 101, a 1.5 s delay on code 4. The status check moves ahead of "quit", and each line it does not find is named in the failure message along with the full status text.